Assigning a plain value to a `Box<T>`, or comparing it with one, is clumsy today: setting a `Box<std::string>` from "rId9" needs `emplace` or a wrapped `T`, and a box cannot be compared directly with a `T` or `std::optional<T>`. Boxed fields should assign and compare as naturally as the optional values they replace.

Right now `Box` owns a `std::unique_ptr<T>` and has some assignment operators, `emplace`, equality between two boxes, and equality with `std::nullopt`. I don't have a direct way to write `box = "rId9"` or `box == someT` or `box == someOptional`. I'll add a constrained templated `operator=` that accepts any `U` from which `T` is constructible, and builds a fresh `T` through `make_unique`. The constraint has to exclude `Box` itself, `T`, `std::optional<T>` and `std::nullopt_t`, because those already have their own assignment paths. Otherwise the template would compete with them and could win overload resolution or make calls ambiguous. The new header it needs is `<type_traits>`.

For equality, I'll compare `Box` with `const T&`, which is true only when the box is set and the values match. I'll also compare it with `const std::optional<T>&`: two empties are equal, a set and an empty are not equal, and two set values compare by value. Tests should cover assignment from a string literal, compare a box with an equal and an unequal `T`, cover all four engaged/empty combinations against an optional, and check that assigning a `T` or a `Box` still goes through the existing overloads.